During a long instance import, especially one that follows a chain of links, the progress bar and the label stop moving. All files in the chain get announced before the first is saved, and the stop button doesn't respond. The window should track the saves as they happen and let the user stop the run.

Right now beginFile does all the announcing. It sets the bar from Processed and Total, builds the "Обработка экземпляра:" text, calls OnInstance and writes the log line. When a file's links lead to other files, each of those is begun before any of them reaches finishFile. On a long chain, the bar and the label therefore jump ahead early and then sit still through all the saves. Nothing between the saves lets the window redraw or check the stop button.

My plan is to move the bar-and-label update into its own helper, showProgress, which returns the label text. beginFile keeps logging that text, so the log stays as it is. finishFile calls showProgress again before saving and then calls CheckStop, so the display follows the saves and a stop can be heard between them. Processed is only counted after a save, so the bar should only climb. I'm assuming CheckStop is what gives the window its chance to draw; that still needs a check.

The test should run a long chain and read the window whenever it can draw. It should confirm the bar climbs monotonically in many steps to near 100 and the label changes many times.